An unsigned 64-bit attribute in a recording reads back today as a double, and the facade never lets it be edited. Large values lose precision that way; 2^64−1, for one, cannot be held exactly. Such attributes should read back as exactly the unsigned number that was stored. They should also be replaceable through the facade with another unsigned 64-bit value, so that they round-trip bit for bit like the other types.

The edit cases currently record that a UInt64 attribute is "never replaced": replacing 1<<40 with 5 fails, and the value reads back as Double(1099511627776.0). The comparison checks doubleValue. That only holds while the value fits a double's mantissa; past 2^53 the conversion rounds. The reader should instead hand back UInt64 with the eight bytes in u64Value, and the writer should accept a UInt64 replacement of the same type. I'm keeping the rule that a whole number is replaced only by its own type, as the replace cases in the attribute tests spell out, rather than converting between types.

For this facade test I'll change the UInt64 case to replace 1<<40 with 18446744073709551615. That is the maximum, and exactly the value a double can't hold. The case should expect success and read back the same UInt64. The assertion moves from doubleValue to u64Value, so it compares the raw bits. The other cases should still compare equal on u64Value. Whether that holds depends on how ConfigData fills that field for ints and doubles, which I still need to check.